The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some long table rows run past the line limit or pack several fields onto a line in an uneven way. Reformatting these files now makes noisy diffs. The test code should be brought in line with the project's formatter settings so that later formatting runs leave it unchanged.

The formatting rules in use now put one space before a trailing line comment, or more where consecutive trailing comments are aligned. They also wrap an over-long braced initializer one field per line. The sunrise test still has comments with two spaces before them, such as the one after the rise, noon and set member declarations and the one after the Latitude check. The "New York, summer, daylight saving" row runs past the column limit and is broken by hand after the rise text. The same kinds of drift show up in the location tab, clock tick, cipher, city record and instance channel files. These include hand-aligned comment columns, a struct declared on a single line, and spacing before the braces of a stat initializer. So I am running the formatter over all of them together rather than fixing only this file.

This is whitespace only. No expected values, times, strings or assertions may change. I will check that each case table keeps the same order and the same number of fields: the description, the place, the day, the three minute values and the two texts. For the over-long row, the formatter puts one field per line, and I will accept that layout rather than hand-balancing it into a different wrap that a later run would undo. The check is that the tests build and pass exactly as before, and that a second formatter run leaves every file unchanged.